Exporting a layout to a Rez file and PLS script writes resource IDs and item numbers exactly as stored: the dialog's string-list ID, the help-list ID, each table's ID, and every item's position in its list. If any of these falls outside what a resource can carry, or a list grows past 32767 items, the export still succeeds and produces resources that are broken or do not match the script. The export should instead be refused with a clear message naming the bad value, and the script and Rez file should always agree on each list's ID.

Right now the texts exporter passes raw numbers straight into the Rez templates. WriteItem takes an int32_t number and formats it into T::kItem. Gaps are written inline with T::kEmptyItem and the same raw counter. The list headers use layout.StringsStartID, layout.HelpStrStartID and table.ID directly. Nothing checks any of them. The script composer writes the same StringsStartID and HelpStrStartID into its constants, and CRezComposer writes StringsStartID into T::kReadScriptText. So a bad value goes out unchanged in three places.

The naming class already refuses unusable names by throwing CExportRefused. It now has a CheckedResourceID helper that throws ResourceIDOutOfRange when an ID is below kSmallestResourceID or above kLargestResourceID. I want every list ID to come from one place: TextListID(), HelpListID() and TableListID(table). Then the script constants, the Rez header for the script text, and the Rez list headers cannot drift apart, and the range check is written once. Item numbers go through StringPosition(number), which should refuse a position past the 32767 a list can hold. That limit belongs in the comment on WriteItem so the reason is recorded where the number is written.

I could put the range check inside WriteItem, or check the layout's fields once when the exporter starts. The first would leave the list IDs in the composers unchecked. The second would split one rule across files, and the composers would still read the raw fields. Routing through the naming object keeps the check next to the other refusals the export already makes. WriteItem is a free function in the anonymous namespace, so it takes the naming as a parameter. The empty item gets its own small helper, so the gap case cannot skip the check. That covers the gap in WriteNumberedItems and the title's missing help at help + 2. CTextsExporter needs a naming_ member built from the same context; the constructor probably needs a look for that.

Edge cases. The fixed items 1, 2 and 3 and kFirstControlText at 4 never come near the limit, but I still route them through the check so every item is treated the same way. The counter only ever grows within a list: text items, then help items appended to the same list unless HelpStrsInTable starts a fresh list at 1, then tables. A table that shares a list continues the counter; a table with its own ID resets it to 1. So the overflow most likely comes from a long shared list, and the check has to run on each write, not once per list. Table IDs come from user data and could be anything.

Elsewhere, CPLSScriptComposer::WriteConstants and CRezComposer::Compose must switch to the naming accessors at the same time. Otherwise a refused ID could still leak out through the script, or the two files could name different lists. CExportRefused needs the new ResourceIDOutOfRange refusal with readable text. How StringPosition reports the position in its message still needs a decision.

Tests should pin down several cases: an ID exactly at each bound is accepted and one just beyond is refused, for the strings, help and table IDs alike; a list long enough to push a position past 32767 is refused, including when that happens on an empty gap item; with HelpStrsInTable the help list restarts at 1 under the help-list ID; and the ID in the script's constant matches the ID in the Rez list header and in the read-script-text line.